The window tests simulate user input in scattered ways. The grid and field header defines its own click and typing helpers (`Clica`, `Digita`), and other tests include it just to click a button. Test bodies also call `QTest::keyClick` on the focus widget and `QCoreApplication::processEvents` by hand for Tab, Esc, Return, arrow keys and the Alt accelerator. This duplicates the mechanics and makes it unclear when the event queue has been drained. I want all window tests to drive clicks, keys, typed text and accelerators through one shared input layer. Grid and field helpers should only describe what the user does in a grid or field.

Right now this header carries generic input mechanics alongside the grid and field helpers. `Clica(QWidget*, QPoint)` does a left-button `QTest::mouseClick` and then one `processEvents`. `Clica(janela, nome)` finds the named widget, asserts it exists and clicks its centre. `Digita` sends each character of the text with `QTest::keyClick` to `QApplication::focusWidget()`, converting through `toLatin1`. `DigitaNaCelula` and `DigitaNoCampo` build on these:
- `DigitaNaCelula` clicks a cell, or clicks the top visible row and walks with Up/Down until the row matches.
- `DigitaNoCampo` clicks near the left edge of the edit, then clears it with Home, Shift+End and Delete before typing.

The problem is that these mechanics belong to every window test, not only grid ones. The tests show it: the porter-attendant tests use `Clica` on buttons and otherwise call `QTest::keyClick` for Tab, Esc and Alt+K, with Esc and Alt+K followed by a bare `processEvents`. The grid tests do the same for Return. Each file reinvents how to press a key and how to let the queue settle.

I am moving the raw input into `tests/support/input.h` under an `input` namespace, with click, key, type, accelerator and settle operations. This header keeps only the grid and field vocabulary. I am not keeping `Clica` and `Digita` here with more siblings added, because that would leave non-grid tests depending on a grid header and keep two ways of doing the same thing.

Inside `DigitaNoCampo`, sending keys to the focus widget instead of the local `foco` is equivalent. The assertion just before it already checks that `foco` is `edicao` or `campo`. The same holds for the arrow keys in `DigitaNaCelula`, since those already went to the focus widget. I still need to check that the new typing routine treats characters the way `Digita` did, including the backspace characters one test types into a cell.

Callers change too. `Clica(w, "...")` becomes `Click(w, "...")`, and I need to confirm which header provides that unqualified overload. Raw `keyClick` calls become `input::Key`, and Alt+K becomes `input::Accelerator('k')`. Where a test checks focus or visibility right after OK or "Padrão" triggers a refusal or a question box, I add an explicit `input::Settle()`. That way the assertion doesn't depend on how much a click drains by itself. The `QLineEdit` and `QTest` includes leave this header.

The existing tests are the check that behaviour is unchanged:
- A refused OK keeps the window open with the focus back on the grid cell or the offending field.
- Tab from an accepted extension reaches `ComboBox2`.
- Esc closes without writing.
- Return moves across and down the grid as before.